The blit test harness and the tests built on it repeat the same boilerplate in many places. The fill-in of an image record, format and view is copied between the test image and the test graph constructors. The safety tests build their own image specs and body snapshots, and they rebuild reference settings from the global draw settings field by field. The randomised tests hand-roll the same draw-by-reference-then-by-renderer-and-compare sequence. I want one shared source for each of these so the copies cannot drift apart. New tests should be short, and every test's behaviour should stay the same.

Right now TestImage's constructor and TestGraph's constructor each zero the MEMIMG, the MemImgShared record and the PixelFormat. Each then fills in bytes_per_pixel, ref_count, pitch, format, color_type, width, height and pixels on the record, and magic, width, height, pixels and shared on the view. The two blocks agree line for line apart from their inputs. TestImage then sets more: bits_per_pixel, trans_color, the palette and alpha flags, and a view narrowed inside the margins. TestGraph stops at a one-byte-per-pixel CH8 body with a view of all of it. The safety test file has its own local Spec builder and its own BodyOf. ExpectAsReference copies GDrawSettings and BlendGraphicTable into a RefSettings by hand, which RefOf already does for a CaseSettings.

I'll pull the shared part into a static helper in the harness. It zeroes the three structs and describes a bw x bh body with a view of the whole of it. TestGraph becomes a single call. TestImage calls it and then overwrites img.width, img.height and img.pixels with the margin-narrowed view, as it does today. The order matters here: the helper's memset must run before any TestImage-specific field is set, so the call goes right after GuardAlloc and before bits_per_pixel, trans_color and the palette flags. The narrowing must come after it. magic and shared keep the values the helper gave them, which match what the constructor set before. The helper only ever writes color_type from the given type, so TestGraph still gets MEMIMG_TYPE_CH8.

For the settings I don't want a second copy of RefOf's loop. A template over the bright array type lets CaseSettings::bright and DrawSettings::bright share one body. I don't rely on the two having the same element type. RefOf forwards s.area, s.mode, s.p, s.bright and s.graph_table. The new RefOfDrawSettings forwards draw_area, blend_mode, blend_param, bright and BlendGraphicTable, which are exactly the fields ExpectAsReference reads now. A plain overload taking a pointer would have worked too if the element types matched, but the template avoids checking that.

The spec builder and BodyOf move into the harness and its header so every test file shares them. I name the builder SpecOf, not Spec, which avoids clashing with locals named Spec or spec in callers. It takes optional key and run_codes arguments, since run_codes is a spec field too. Every field not passed in keeps its default member initialiser, since the builder starts from a default ImageSpec.

Other files need to follow. The safety tests drop their local Spec and BodyOf, switch to SpecOf, and use RefOfDrawSettings. They can also share a small Pair holder for the recurring ringed-destination-plus-direct-source setup. The randomised tests can gain a PlaceWhole helper and a DrawBothAndCompare template that owns the optional TestGraph through a unique_ptr instead of new and delete. The placement string has to keep carrying x, y and the key so failure messages stay informative. That needs a look when I rewrite RunWholeCase.

No new test is strictly needed, since nothing visible should change. The existing suites are the check. The whole-image and safety tests must pass with the same seeds, because any field the helper misses or misorders would show up as a body mismatch or a rejected image. TestGraph-using combinations in particular pin down that the graph's record and view still match their old values.